An asynchronous appender breaks when the process forks on Linux. The child inherits copies of the appender workers but none of their threads. Whatever the child logs is therefore never written. Locks a parent thread held stay locked forever. Tearing the appender down in the child waits on a thread that does not exist. I want a forked child to keep logging through the same appender objects. Its own lines should reach the output, and nothing the parent had queued should be written twice. Closing must work in both processes, so that daemonising or worker-process models can use the library.

Right now the only bookkeeping of live workers is the crash-flush table, TCrashFlush. Start registers a worker there only when the crash deadline is above zero, and the only thing installed is the crash handlers. Nothing reacts to fork(). In the child each TActualAppenderThread keeps its std::thread object, which still looks joinable. It also keeps its mutexes and condition variable in whatever state the parent's threads left them, and its queue still holds the parent's pending events. If the child drained that queue, those lines would be written twice. If it waits instead, nobody drains anything, and the destructor's WaitFor hangs or fails.

I will turn the table into a general worker table, TWorkerTable, covering both unforeseen endings. Registration becomes unconditional. Install always calls pthread_atfork, and it sets up the crash handlers only when DeadlineMs is positive. The header note on SetCrashFlushDeadline has to say that zero matters only if it is set before the first worker starts. A mutex now guards Register and Unregister, and the fork holds it from the prepare handler until each side's after handler. That way the fork's walk over the slots never races a worker joining or leaving. FCrashCovered becomes FInTable.

The real appender is copied into the child too, so I must not fork while a worker is halfway through AppendBatch. Each worker gets a timed_mutex, FRunLock, held in Drain only around writing one batch. BeforeFork try-locks it for two seconds. A hung database should not block fork indefinitely. If the lock is not obtained, that worker is marked abandoned in the child and simply counts drops there. The parent side unlocks what it took.

In the child, only the forking thread exists. The after-fork child handler does the minimum: it bumps a process generation and calls ForgetParentAfterFork on each worker. That function unlocks FRunLock if it was taken, and rebuilds the thread object, the wake mutex and condition variable, the spare list and a restart mutex with placement new. It does not destroy them, since destroying a lock some vanished thread held is undefined. It releases the old queue without freeing it and allocates a fresh one. If that allocation throws, the worker is abandoned. The counters FAccepted, FSettled and FDropStreak and the worker id are reset. I choose not to spawn threads from the atfork handler itself. Instead, RequestLogging compares the worker's generation with the process generation and calls StartAgainAfterFork under FRestartLock on the first mismatch. This starts a thread unless the worker is abandoned or already terminated. Starting lazily also means a child that never logs, or one that execs soon after, pays nothing.

Edge cases follow from this. A child that never logs gets a default, non-joinable FThread, so its destructor does not wait on anything. A worker created in the child records the current generation in Start, so it never restarts itself. Forks of forks keep working because the generation only grows. The parent's queued events stay with the parent, which keeps writing them after the fork, so the line sets stay disjoint.

The test I want forks in the middle of a run. The parent queues half its lines, forks, and queues the rest. The child logs its own lines and then tears down its client and shared appenders before _exit, and the parent waits for it to exit cleanly. Reading the file back, skipping HEADER and FOOTER lines, I expect parent 0..19999 and child 0..1999, each exactly once and in order. I skip the test under ThreadSanitizer, which stops a forked child that starts a thread.